Several test files no longer match the project's formatting rules. Running the formatter over them rewrites a number of over-long lines, including a `PlanRetrievalTo` call, the `Run(...)` call with its nested `driver.Expect` lambda, the `Phase` array, the ternary that builds the `TransferJob`, and a `SaveScreenshot` argument. The main-dialog tests have the same problem in two `EXPECT_TRUE(WaitUntil(...))` lines.

I want these files to match the formatter's output exactly, so it reports nothing and later changes do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The transfer-dialog tests and the screenshot test contain several lines that are longer than the formatter's configured limit or laid out differently from what it produces. The `item` declaration that calls `phonora::PlanRetrievalTo` sits on one long line. The `Run(dialog, [] {}, [&](ModalDriver &driver) {...})` call hugs its lambdas. The `phases` array is packed in uneven rows. The job selection is a three-way conditional whose second branch is split awkwardly. The screenshot name is broken after the second `+`. None of this is a bug in behaviour. It is drift from the house style, and it makes every run of the formatter touch these files.

The only sound fix is to apply exactly the layout the formatter emits. If I hand-wrap the lines my own way, the next formatter run would undo it. For that reason I am not changing any code to shorten lines, such as introducing local variables for `folder.path() + "/memo.amr"` or pulling the job construction into a helper. That would alter the test's shape for a cosmetic reason and still might not match the formatter.

I will check each spot carefully because the changes are purely textual:
- **`Run` call:** the argument list is split so `dialog, [] {},` starts a new line and the second lambda is indented beneath it. The `driver.Expect` block then closes with `});` inside, followed by the outer `});`. I need the brace and parenthesis pairs to match one-for-one with the current nesting. The body must still wait 200 milliseconds, capture `info`, `step`, `gauge` and `range`, and press `DNAADialog::ID_NO`.
- **`phases` array:** it goes into three aligned columns. It must still hold the same twelve phases in the same order, from `Preparing` to `Converting`, because the test iterates them.
- **Job conditional:** this becomes a chain with `mode == phonora::kRetrieve` first, then `mode == phonora::kDelete`, then the `ForSend` fallback. That is the same association as today.
- **`SaveScreenshot` argument:** the string concatenation only moves its break point, so the file name stays `progress_longest_` plus `retrieve_` or `send_` plus the language.

The same drift exists in the main-dialog tests. In `ClosingWaitsForAnOpenModalDialog` and `LongPortNamesKeepBothEnds`, the `EXPECT_TRUE(WaitUntil(...))` lines are too long. The formatter wants the `WaitUntil` argument moved onto its own continuation line. In the second test, the streamed `<< dialog_->portValue()->GetValue()` stays attached to the assertion. I will reformat those alongside, so the test sources are consistent as a set. Other test files may have similar lines, and I should run the formatter over the whole test tree rather than assume these are the only ones.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check: they must compile and pass as before. The screenshot test must still produce the same file names for each mode and language, and skip the delete mode as it does now. Beyond that, the real acceptance criterion is that a fresh formatter run over these files yields no further edits.

One edge worth a glance is the lambda passed as the first callback, `[] {}`. The formatter keeps it inline on the same line as `dialog`. That is fine, since an empty lambda has no body to misplace. The other is comment placement near the reflowed code. The comment about the gauge's range and the one about the window growing stay on their own lines above the statements they describe, so their meaning is unaffected.